The transposition-table code depends on std::atomic_ref, which some of the standard libraries we build against lack, so the engine fails to build there. Slot words still have to be read and written whole while other threads do the same, on every library we support.

Right now the load and store helpers wrap each slot field in std::atomic_ref and do relaxed loads and stores. That is the only reason the file includes the atomic header. Where atomic_ref is missing from the library, the file does not compile. I could guard it with a feature-test macro and keep a fallback, but that would leave two paths to maintain. atomic_ref is built on the GCC/Clang __atomic builtins anyway, and every library of ours has those. So I will call __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED directly, drop the atomic include, and add a comment saying why.

The memory ordering does not change: it stays relaxed, and callers of load and store keep their behaviour. I still need to check that every T used with load and store is a type the builtins take whole, such as the uint64_t word, and that no other part of the file uses std::atomic. A test should pin down that probes and stores give the same results as before, and that the build succeeds with each library we support.